In the ScanResults test that checks a request reaches the driver as its scan parameter, one assertion is an unbraced single-line `if` followed by a gtest `EXPECT_EQ`. This can set off dangling-else warnings and reads unlike the braced checks around it. It should be braced so it builds cleanly and matches the surrounding style.

Right now, inside the loop over cases, the test guards the check that `q.words[7]` equals 107 with a bare `if (c.flags & wlan::kScanFlagWords)` on one line. The `kScanFlagData` check right below it already uses braces. gtest's `EXPECT_EQ` expands to a macro that carries its own `if`/`else` so it can take a streamed message. When it sits under an unbraced `if`, compilers may warn about an ambiguous else, and with warnings treated as errors that can break the build. It also makes the block uneven to read.

The fix is only to wrap the assertion in braces. I could instead fold the flag test into the assertion expression, but that would change what a failure reports, so plain braces are better and keep behavior the same. The assertion, its guard, and the expected value 107 stay as they are. The test's coverage does not change, so no new test is needed. It only has to compile and pass as before. Other similar unbraced EXPECT lines in the file probably deserve a quick look.